Holding a key down keeps dialog moving: with Return, Space, Z or Down held, each line advances as soon as it finishes typing. A gamepad player gets none of this. Holding A, B or Start does nothing, so they have to press again for every line. The game is gaining gamepad support, and dialog should feel the same on a pad as on the keyboard. Holding A, B or Start should advance each line as soon as it is typed. The test should prove this for each of those buttons as well as for Return.

In ScriptHandler, advanceKeyHeld decides whether a finished line moves on without a fresh press. Today it only checks four keyboard keys through input::isKeyPressed: Return, Space, Z and Down. Pad buttons never count, so holding a button stops at every line. The fix is to widen that check with Gamepad::held for A, B and Start, the buttons a player would naturally use to confirm or skip. I would rather extend this one predicate than translate pad state into fake key presses somewhere in the input layer. The handler already asks one question, "is an advance control held", so the answer belongs there. The scripthandler source then needs core/gamepad.h.

The existing test, HeldKeyAdvancesEachLineAsSoonAsItIsTyped, holds Return and then checks frame counts for a two-line dialog "ab", "c": open 61, type 6, wait 1, scroll 32, then type 3, wait 1, scroll 32, close 61. It expects line index 1 after the first stretch and the handler still running one frame before the total, stopped on the last frame. I want the same timing pinned for each hold method, so I turn it into a loop over named setups: Return, pad A, pad B and pad Start. The pad ones go through script.pressPad with pad 1. SCOPED_TRACE names the case, so a failure says which input broke.

The edge case is state carrying over between iterations. A key held from the previous round would make the next round pass no matter what the pad does. So each round calls script.releaseAll before applying its hold. Each dialog also has to run fully to its close before the next is added, which the final check that the handler is not running already ensures. The test needs <functional> for the std::function entries and the gamepad header for the button names.